The graphics library lists an IsPicture command, but it is not implemented, so scripts cannot ask whether a file is a loadable image before trying to load it. We want IsPicture to take a file name and return two values. The first is a boolean that says whether the file is a picture. The second is a table describing the picture, with its width, its height and whether it has alpha. The command should only probe the file and not fully load it, so the check stays cheap. A plain text file must report false.

Right now the graphics command table has no entry for IsPicture. The test file's kCommandOrder list carries the pair {"IsPicture", false}, and the other entries follow the same pattern, so the flag probably means "not yet implemented". Calling IsPicture from a script therefore gets nothing. The neighbouring commands, such as SetFPSLimit, GetFPSLimit and GetRealColor, are all declared in the header and registered in kGraphicsCommands. The need is simply a missing command.

I will declare cmdIsPicture next to the other cmd functions and register it between GetFPSLimit and GetRealColor in kGraphicsCommands. That mirrors where it sits in kCommandOrder, and the test probably compares against that ordering. Then I flip the flag in kCommandOrder to true. I could have the command fully decode the image and then throw it away. That would be wasteful for large files, though, and the point of the command is a quick probe. I would rather read only the header through whatever format detection the image loaders already offer. The details of those loaders still need a look.

On return values: the command returns the boolean first and the info table second. The table holds width, height and alpha, with alpha as an integer flag. For a file that is not recognised, the first value must be false. I still need to decide what goes in the second slot in that case, probably an empty table or nil. The test reads only the boolean for the negative case, so either passes. A path that does not exist should behave like an unrecognised file rather than raise an error, but I should confirm that against how other file-taking commands behave.

For the test, I will write a 7×3 BMP with the shared test_bmp::WriteBmp helper and call IsPicture with one argument and two results. The test checks that the result is true, and that the table reads width 7, height 3 and alpha 0. I picked a non-square size on purpose, so a swapped width and height shows up. The test then writes a short text file into testing::TempDir() and checks that IsPicture returns false for it.